There is currently no way to interrupt a rename batch or an Undo once it has started. It runs until its last item, or until the disk fills up. If the main dialog is closed in the middle of a long batch, the host has nothing it can call to end the work cleanly. The host needs a way to ask for a stop, and it has to be callable from any thread or from a signal handler.

When a stop is requested, the work should end at its next item. Whatever was already done should be recorded and the log closed, so that a later Undo restores exactly what was renamed. Later batches and Undo should then continue normally.

Today `RunBatch` plans a group of up to `kGroupSize` items with `PlanGroup`. It has the background thread stamp the group ahead, applies the group, and loops while `!stopped_ && count > 0`. The only early end is the disk-full stop, so the outcome is either `DiskFull` or `Completed`. Undo has the same shape: it reads every record and walks all of them backwards, with nothing in between that can interrupt it. That leaves the host nothing to call when the user closes the dialog mid-batch.

The request has to be a plain lock-free atomic that `RequestStop()` sets. Nothing else is allowed from a signal handler, so it cannot take a lock, post a message or touch the log. The batch then has to notice the request itself, and I want that check in one place, `StopDue()`. It records the stop in `stoppedOnRequest_`, and `EndStop()` answers the request afterwards so the flag clears. A request made while nothing runs should stay pending and stop the next batch before its first item. So `BeginBatch` resets `stoppedOnRequest_` but leaves the atomic alone.

Inside `RunBatch`, `PlanGroup` stops planning once a stop is due. The main loop and the fallback planning call both also test `stoppedOnRequest_`. A request made before the batch therefore gives a count of 0, and nothing is applied at all.

Unlike the disk-full path, `EndBatch()` still runs on a stop. That way the outcomes are written and the log is closed normally. The outcome becomes `Stopped`, but `DiskFull` wins if both happen. I still need to check that the per-item apply path also consults `StopDue()`. The group ahead of the stop point has records written for items that will not be renamed, and those have to be taken back, which is probably handled in the code that writes the group's records.

The fixed group size becomes a problem now. A large group means many records are written ahead, and on a stop more of them have to be taken back. Dropping to a small fixed size would slow every long logged batch. So each batch starts at `kFirstGroupSize`, and the size doubles with each group up to `kLastGroupSize`. It only grows when the batch is logged, because unlogged batches have no ahead-written records to amortise. A large group's vector should not stay allocated for the rest of the session, so `ReleaseGroups()` clears both groups at the end of every batch. When either group's capacity is above the first size, it swaps in empty vectors so the memory is actually freed.

For Undo, I split the body into `UndoRecords()` so that `OnUndo` can reset `stoppedOnRequest_` and call `EndStop()` around it. The read callback returns 0 once a stop is due, and nothing read up to that point is used. A stop right after the log opens returns `Stopped`. The record loop breaks before each record, and marks are flushed, so a second Undo finishes the rest. After the flush, a due stop closes the file, keeps Undo enabled and updates the status without asking about deleting the log.

The test should drop files from two folders into a logged batch and stop in three places: before the batch, after the first row, and after three rows. In each case it should check that the outcome is `Stopped`, that the rows match the stop point, that the log record count equals the rows, that `stopRequested()` is false afterwards, and that no message was shown. Then a further folder batch should complete, and Undo should complete and restore the original listing. That pins down both the pending-request case and the taking back of records for a group that spans folders.